The diagonal-reveal effects (catalogue numbers 110–117) are declared and defined through the CORVANE_EFFECT macro, in a terse lowercase namespace. Their real signatures are therefore hidden, which makes them hard to read, navigate and debug. They should be plain declared routines, in a namespace named after the effect family, matching the other effect groups.

Today this header wraps each of the eight diagonal effects in CORVANE_EFFECT inside corvane::diagonal. The source file does the same and uses a REVEAL_TRIANGLES macro in the bodies. That gives the routines a signature nobody sees, and the parameters W, H, X, Y seem to appear from nowhere. My plan is to declare each one as a TEffectRoutine, which probably names the common function type in EffectCatalog.h. Each definition then spells out its own parameters: a TEffectScreen, a Bitmap32, W, H, X, Y and a trailing int32_t. The bodies call RevealTriangles with a braced list instead of the macro. I am keeping function declarations through the typedef rather than writing the full prototypes out. That keeps the header short and makes sure the catalogue signature stays in one place.

The namespace becomes corvane::DiagonalReveals. The other groups get the same treatment (Blinds, FadeAndSpeckles, RotatingShapes and so on). Any code that names corvane::diagonal, such as the catalogue table that registers numbers 110–117, still needs a look and an update. A test should check that each catalogue number still resolves to the same routine. It should also check that the triangle geometry renders as before, including the corner triangles that reach twice the extents.